In a scrolled page, turning the wheel over a combo box's button changes the combo's value instead of scrolling the page, because the toolkit never sees that turn. A choice with the keyboard in it is also not recognised as focused. The wheel should scroll the page unless the control really holds the keyboard.

The wheel filter decides whether a turn scrolls the page or turns the control, and it checks focus with wxWindow::FindFocus through IsDescendant. Two things go wrong under GTK. First, a combo box's button is a part the toolkit does not watch: GTK turns the value from a wheel turn there and the filter never gets a wxEVT_MOUSEWHEEL. Second, a choice keeps GTK focus on an inner button of its own, which the toolkit does not know of, so FindFocus misjudges it. I will add two helpers to this header. One connects a "scroll-event" handler on the widget that hands the turn to the toolkit as a wheel event over the window before GTK acts, and stops GTK if the toolkit takes it. It must be idempotent, so I mark the widget with object data. The other asks GTK whether its focus widget is the window or lies inside it and whether the top-level has the keyboard.

The filter calls the first helper on wxEVT_CREATE for combo boxes. When a control has no page, it now returns Event_Processed so GTK does not turn it either. Tests should turn the wheel over a combo's button, over a spin's text, and over a choice with and without the keyboard, and check that the page scrolls or the value changes as expected.